The language-switch test reaches into the process environment itself. It sets and unsets XDG_CONFIG_HOME directly, and it assumes that once the variable is gone the settings land under the home folder's .config. That binds the test to one platform's layout. The test should check the same behaviour wherever the suite runs, and it should skip cleanly where the fallback location is not inside the test's temporary home.

Today the test calls ::setenv to point XDG_CONFIG_HOME at a nested folder, and it relies on the fixture's destructor to restore the variable. Later it calls ::unsetenv and expects the file at temp.Home() / ".config" / "OrvelNormalizer" / "orvel_ui.ini". Both the variable handling and the fallback path are Unix assumptions sitting in the test body. The rest of the suite is already dropping POSIX-only pieces such as mkfifo, sys/stat, raw c_str paths and the hard-coded cs_CZ locale, so this test should follow.

I'll move the environment handling into TempHome with SetConfigHome, UnsetConfigHome and ConfigFallback. Then a platform-specific choice lives in one place rather than in every test. Nothing changes for the first half of the test: the nested folder still gets exactly the nine-byte file and is the only entry. For the fallback, I read ConfigFallback first, while the variable is still set. An empty result means the system would write outside the temp root. In that case the test skips with a message instead of touching the real user settings. On the current platform the fallback is still Home() / ".config", so the assertion keeps checking for "lang=en\r\n" under the OrvelNormalizer folder there.